The program's own helper for showing a message dialog shares its name, and its header's name, with the familiar Windows API call. That invites confusion and probably clashes with the system's macro of that name wherever both are visible. The helper should get a distinct name, with every call site and dialog behaving exactly as before.

Today every dialog goes through platform::ui::MessageBox, declared in platform/ui/MessageBox.h. Callers include:
- the startup check in main, which shows an error-icon box when the file system reports a Problem and then returns CannotRun;
- the out-of-memory notice in the support-info code;
- the three notices in RunPreAggregationChecks;
- the local Box wrapper, which returns the helper's result.

On Windows the system header probably defines MessageBox as a macro that expands to an A or W variant. Any translation unit that sees that macro would quietly rename our function. I could #undef the macro in our header, but that depends on include order and can break code that really wants the system call. Renaming is cleaner, so I'll rename both the header and the function to ShowMessage.

Every includer and caller has to move together, including the using-declaration in RunPreAggregationChecks. The arguments stay the same: owner, text, caption and the kMb style flags such as kMbOk and kMbIconError. In main, the continuation indentation also shifts. Other call sites elsewhere in the project still need a search. A test should pin down that the rename changes no behaviour. Each site should keep its caption, icon flag and return value, and a build that includes the system header alongside ours should still compile.